Every benchmark repeats the same boilerplate. Each one registers its own video window class and creates the borderless window, and each one picks its media file from the first argument or from the VELLORAN_MEDIA_WIN test media folder. These copies can drift apart, and writing a new benchmark means pasting the same code again. The benchmarks should share one definition of each so they all behave the same way.

Right now playWithEngine and openToFirstFrame each fill in a WNDCLASSW with bench::videoProc and register the "BenchVideo" class. Each then creates a visible WS_POPUP window at 0,0. The only difference between them is the size: one takes width and height as parameters, the other hard-codes 720 by 576. bench_mount's main also builds its image path inline. It uses argv[1] when given. Otherwise it reads VELLORAN_MEDIA_WIN into a MAX_PATH buffer and accepts the value only when 0 < n < MAX_PATH, then appends "\dvd.iso". I'll move both pieces into the shared bench header next to videoProc and showEngineIn. One inline helper will create the window from a width and height. The other will resolve the media path from argc, argv and a file name.

The resolver must keep the existing rules exactly. A missing or too-long environment variable gives an empty string, and bench_mount's usage check depends on that. RegisterClassW is still called on every window creation. A second registration simply fails and CreateWindowExW still finds the class, so keeping that behaviour is fine. Callers still check for a null HWND. I place the window helper after videoProc, in a fresh bench namespace block, so it can refer to it. Other benchmarks probably carry the same copies and still need a look. A quick check is that bench_mount still prints its usage line with no argument and no variable set.